The COMTRADE export test where two modules in different time zones meet on UTC feeds the journal store rows that all carry the same default record number. Real collected rows are numbered within their block, and the store's handling of records is being extended alongside the new clock readings. The test should hand the store realistically numbered rows, so it keeps checking the export rather than tripping over the store.

The helper `store2` in `ModulesInDifferentZonesMeetOnUtc` builds a `JournalModuleState` for a module and passes the caller's `rows` straight to `store.appendBlock`. Those `JournalEvent` rows never set `record`, so every row in a block shares the default value. Real blocks from a collector carry distinct record numbers. The store probably relies on that, for ordering or to tell one row from another within a module, so identical numbers no longer describe data the store can meet. I'd rather fix the fixture than relax the store, because the test is about zones and UTC in the export, not about malformed input.

The smallest fix is inside the helper. I copy the rows and number them 0, 1, 2… by their position before appending, which keeps every call site unchanged. Numbering restarts for each module, and that matches per-module record numbering. The assertions stay as they are: the `2,0A,2D` channel line, the channel names, and the sample within a second. While I'm in the file I'll wrap the over-long `cfg[2]` assertion, as the other test files are being wrapped too.